The findings view gets sluggish on large scans. Every read of the totals, the per-category summaries, the selected count or bytes, and every "is this group or category fully selected" check walks the whole findings list again. Toggling a single finding triggers several such passes and a full re-sync of the list models. Reading the totals and changing the selection should cost roughly what actually changed, not the size of the scan. Everything the views see must stay exactly as it is now: the same values, the same change signals, and the same order of updates.

Right now ScanViewModel keeps the selection as a plain `std::set<std::string>` in `m_selectedIDs`. `totalBytes`, `selectedBytes`, `selectedCount`, `isGroupSelected` and the rest recompute their answers by looping over `m_findings`, the selection queries calling `isSelected`, which does a set lookup and may build an identifier string for each finding. The constructor tries to soften this by caching `m_categorySummaries` and resetting that cache on every `findingsChanged`, `selectedIDsChanged` and `runningBundleIDsChanged`. The cache is dropped on every click, though, so each selection change still costs full passes. On top of that, `syncListModels` runs for selection changes too.

My plan is to make the model own an index of the findings that keeps running totals: per category, per rule group, for the selection, and for safety against the running apps. Every mutation path updates it before its signal fires. `setFindings` and `editFindings` re-index after replacing the vector. `setRunningBundleIDs` refreshes safety. `setSelectedIDs` and `editSelectedIDs` assign the new set into the index, and the index then becomes the owner of the selection, so `selectedIDs()` is built lazily from it. Once that holds, `m_categorySummaries` has nothing left to do, so its reset connections go. `syncListModels` stays wired to findings and running-app changes. Selection changes get their own `followSelection` handler, so a selection change no longer takes the full `syncListModels` path. `categoriesChanged` is still emitted for all three signals. I prefer this over keeping a smarter cache, because the cache is invalidated by exactly the events users trigger most.

There are a few details to watch. `setSelectedIDs` must still skip a no-op assignment. For an empty value I check `hasSelection()` so the lazy set never gets built. Otherwise I compare against `selectedIDs()`. A whole-set assignment is not an incremental change, so I call `forgetChanges()` after `assign`. How `followSelection` uses that change record still needs a look. `qmlSelectedIDs` has to read through `selectedIDs()` now that the member is gone. Elsewhere, `removeSelected` switches to `hasSelection()`, and `isSelected` uses the finding's slot when the finding lies inside `m_findings`.

Tests should check that the totals, the per-category selected counts and bytes, and the group and category "all selected" answers match a brute-force pass after each kind of change. That means replacing findings, editing them, assigning and editing selections, and changing running apps. They should also check that assigning an identical or empty selection emits nothing, and that `qmlSelectedIDs` round-trips.